The buttons in this file can't be reached with Tab, and nothing shows which one has the keyboard focus. Keyboard users should be able to tab to this pill-like link button, see a clear accent-coloured focus ring, and press Return to activate it, the same as the kit's other buttons.

Right now the constructor sets a pointing-hand cursor, an accessible name and a fixed size policy, but it never brings the button into the kit's keyboard rule. Its paintEvent draws a rounded rect inset by half a pixel with radius 6, then the icon and text, and there is no focus state. The kit now has useKeyboardFocus, showsFocusRing and paintFocusRing, which give Tab focus, Return and Enter activation outside dialogs, and a ring only when the focus came from the keyboard. So I call useKeyboardFocus in the constructor rather than setting a focus policy myself, which keeps mouse clicks from taking the focus.

For painting I follow SymbolPillButton. The ring is drawn in the accent colour, the same colour as the fill, so a ring placed right on the edge would merge into it. Instead I shrink the fill to a 3.5 inset while focused and reduce the corner radius by the same amount, so the curves stay concentric. Then I draw the ring on the rect inset by 1 with radius 6. The icon and text positions stay the same. A test should check that the button is a Tab stop, that a mouse click leaves the focus where it was, and that Return clicks it only after keyboard focus.